The update check treats two builds of the same release as identical. Version comparison follows semantic-versioning precedence, so build metadata is ignored, and 1.4.0+12 counts as no newer than 1.4.0+5. An update that differs from the running version only in its build tag is never offered. I need a way to compare versions that still ranks by precedence first but then orders by build metadata. A version without build metadata should rank below the same version with it. Ordinary precedence comparison and the existing comparison operators must behave exactly as they do now.

Right now `compare` checks major, minor and patch, then pre-release identifiers, and returns equal for versions that differ only in `build`. That is correct for precedence, and `operator<`, `operator>` and `same_precedence` depend on it, so I will leave it alone. Instead I will add a separate function that calls `compare` first and only looks at build metadata on a tie. If exactly one side has build metadata, the side without it ranks lower. Otherwise I split both on dots and compare the identifiers pairwise, and if one list is a prefix of the other, the shorter list ranks lower.

The per-identifier rule already exists inside the pre-release loop, so I will pull it into a shared static helper and have both loops use it. It can't be reused unchanged, though. It compares numeric identifiers by length and then as text, which only works when there are no leading zeros. Pre-release numerics probably reject leading zeros at parse time, but build identifiers allow them, so "007" would wrongly rank above "8". The helper will strip leading zeros and compare by length and then as text. If the values are equal, the longer spelling ranks higher, so "7" and "07" stay distinct and the ordering stays strong. An all-zero identifier strips to an empty view, which still works. Numeric identifiers rank below text ones, and text identifiers compare byte by byte. For pre-release identifiers this should give the same results as before.

The caller that decides whether an update is newer still needs checking, because it has to switch to the new function. Tests should cover these cases: 1.0.0+5 below 1.0.0+12; 1.0.0 below 1.0.0+1; "007" below "8", with "7" below "07"; a numeric identifier below a text one; 1.0.0+a below 1.0.0+a.b; precedence still winning, so 1.0.1 ranks above 1.0.0+99; and pre-release ordering and `same_precedence` unchanged.